A very long text laid out a piece at a time costs too much per piece. It costs in proportion to the whole text at every width it has been asked about, not to what that piece lays out. With millions of short lines, each piece takes on the order of a hundred milliseconds and hundreds of megabytes, which stalls the interface. A piece should cost only what it lays out, however much text remains. Heights and hit positions below the laid-out part should still come out reasonable and in order.

Today each `WidthLayout` keeps `tops`, which holds where every paragraph starts and then the height of the whole. The entries are exact up to the first paragraph not laid out and estimated after it, so `height()` just reads `tops.back()`. Every piece of layout refreshes those estimates, so it walks and stores one place per remaining paragraph, at every width that has been asked for. With millions of one-character lines that means a large vector per width and a full pass each piece. That is the memory and time the user sees.

I plan to keep `tops` exact only up to the first dirty paragraph, plus where that paragraph ends. Once everything is laid out, it also holds the height of the whole. A new `top(laid, index)` will return stored values where they exist. Past them it will add `estimatedHeight` of the remaining paragraphs' lengths on demand. `height(laid)` becomes `top` at `paragraphCount()`. A `placed()` check will state how many entries `tops` should hold. Anything that indexed `tops` directly, such as hit testing, painting and the height query, needs a look so it goes through `top`. Finding a position below the laid-out part must turn a y back into a paragraph by the same estimate, and stay monotonic.

The test should do three things. It should ask for heights at three widths and lay out a few pieces with a bounded growth in resident memory. It should check that the estimated height is near the true line count. It should check that positions from midway down are non-decreasing and that the bottom maps to the text's end.